Several child windows each carry their own copy of the same plumbing: first-show setup (centring in the MDI area, hooking re-activation, setting initial focus), a key filter so Enter on a focused button clicks it, building "?,?,?" lists for branch-type SQL, and turning twip column widths into pixels. The copies have drifted, for example in how twips become pixels and whether a clipped heading widens its column. The exchange window should use the same shared behaviour as the others, so every window opens, sizes grid columns and answers the keyboard the same way, and a fix lands in one place.

Today the exchange window does its one-time setup in an overridden showEvent, guarded by an m_shown flag. The first time it shows, it centres itself in the MDI area, applies gridSettings, registers onActivated with WhenReturnedTo, and puts focus on the code box. It also installs itself as an event filter on the Start button, so that Return or Enter pressed there calls click() and is consumed. The entry window and the filter window have almost the same showEvent and key filter. frmtruncate and frmFilter each define their own isEnter helper, and frmtruncate also has its own twips-to-pixels helper.

The cause is simply duplication. Every window copies the first-show pattern and the Enter filter, and each copy is slightly different. frmFilter has to save and restore its caption around CentreInMdi. SetUpGrid here converts twips by dividing by 15, which assumes 96 dpi, while frmtruncate reads the logical DPI. I would rather each window state what it wants done on first show and leave the guarding, and probably the centring, to a shared helper in childwindow.

So in the constructor I register a first-show callback that runs gridSettings, hooks onActivated through WhenReturnedTo, and focuses m_c.code. The showEvent override and m_shown then go, and so does the eventFilter override together with the QKeyEvent include. The Start button gets RoomAroundCaption in place of the filter. I still need to confirm that Enter on a focused Start still clicks it through the shared button handling, because the entry window only binds keys explicitly on Clear, where it wants different behaviour from a click. I also need to confirm that the first-show helper centres the window, since the explicit CentreInMdi call goes away with showEvent.

I considered keeping showEvent and only moving its body into a function, but that leaves the flag and the override in every window. A per-window event filter is also the easiest thing to forget when a new button appears. For the SQL I replace the hand-built placeholder list with SqlPlaceholders(types.size()), which the entry window's checkBranch also uses, so the two branch queries keep matching each other. In SetUpGrid the per-column loop becomes SetColumnWidthsInTwips, which returns the total width. The grid still adds the vertical scrollbar and the frame to that total to set its minimum width, so the rule of no horizontal scroll stays.

One edge case matters. The old loop widened a column to fit its heading text plus 24 pixels when the twip width was too narrow. I need to check that the shared width helper keeps that behaviour, or headings like the ones the exchange grids use could start clipping. Pixel widths may also change slightly on screens that are not 96 dpi if the helper uses the real DPI. Another edge case is ordering: the first-show callback must run after setupExchange has filled m_c, which it does as long as it fires on the first show rather than during construction.

A test should open an exchange window and check four things. Focus lands on the code box on first show. onActivated runs when the window is returned to, but not on later show events. Enter on the focused Start button triggers the start action exactly once. The grid's minimum width is at least the sum of its column widths plus the scrollbar, and no heading is clipped. A further test should check that checkCode builds one placeholder for each branch type.